When the game gets SIGTERM or SIGINT (a desktop logout, a kill, Ctrl+C in the terminal), it does not quit. The signal is treated like the user clicking the window's close button, so the current screen asks "are you sure?" and waits. Nobody is there to answer, so the process hangs or gets killed hard, and high scores can be lost. A termination signal should end the run cleanly without asking.

Right now StartVideo calls SDL_InitSubSystem with default hints. SDL then installs its own handlers for SIGINT and SIGTERM and turns them into a quit event. Our code surfaces that event through AppTerminate, meaning "the user asked to close the window", and the screens answer it with a confirmation question. There is no way to tell a signal apart from a click. So I set SDL_HINT_NO_SIGNAL_HANDLERS before init and install my own sigaction handler. The handler only sets a volatile sig_atomic_t flag, which is all that is safe inside a handler. A new TerminationRequested reports the flag once and clears it, in the same one-shot way AppTerminate works. The alternative would be to keep SDL's handlers and try to guess a quit event's origin, but SDL gives no such information.

The header comment says signals are watched from the first OpenGraphics on, so the handlers go in after a successful video init only. The early-return path for when video is already started skips reinstalling them. The module loop checks TerminationRequested in Tick, before the fullscreen key check, writes high scores, and ends the same way leaving the last screen does. A test should raise SIGTERM and SIGINT after video starts and check that the process exits, with high scores written and no prompt. It should also check that a real window close still asks.